When a steered body finds its straight way blocked by a neighbour, steering moves its goal aside onto a free way. After that the body stops at the side point, and the goal it was actually ordered to is forgotten. A unit sent 200 units ahead can end up parked somewhere beside its path. A detoured body should carry on to its ordered goal once it has gone round the obstacle. A new order from outside should end the detour. A goal reported back from the other machine of a session should not cancel the detour, so that both machines agree on where the body ends up.

Today `steer` calls `set_goal_point` with whatever `around.command_goal` returns for the point along the free way. That overwrites both `goal_point` and the controller's copy. Nothing remembers the earlier goal, so when the body has arrived at the side point it simply rests there. The ordered destination is lost the moment the body steers round a neighbour.

I'll keep the ordered goal and a detoured flag on the body. `steer` records the goal it is replacing and marks the body as detoured. If the body is already on a detour, it keeps the original ordered goal rather than the previous detour point. Otherwise chained detours would lead the body back to an intermediate spot. At the start of `advance`, a body that is detoured, in free mode and has arrived gets its goal set back to the ordered one. That goal was already reserved when it was ordered, so I set it directly and do not route it through `command_goal` again. Reserving it afresh could move it aside a second time and send the body somewhere it did not mean to go.

How to tell an outside order from steering's own goal is the subtle part. An outside `set_goal_point` must clear `detoured`, so that a player's new order wins. Steering itself calls `set_goal_point`, so it re-sets `ordered_goal` and `detoured` after that call. The networked case breaks this scheme. The other machine reports the body's current goal, which is the detour point. If that report went through `set_goal_point`, it would end the detour on this machine only, and the two machines would diverge. So I need a separate `restore_goal_point` that writes both goal copies without touching the detour state. Whatever restores reported state probably needs to call it instead of `set_goal_point`, and that code still needs a look.

Edge cases: a body that arrives at the ordered goal is no longer detoured, so it stops there and issues no further commands. A body given a new goal mid-detour must keep that goal and never be redirected back to the old ordered one. The arrival check runs before steering, so on that tick the restored goal can itself be steered around if something blocks it.

Tests should pin the cases down with a fake surroundings. One neighbour forces a single command and a detour goal far from the ordered point. After clearing the neighbour, the body must end within a small distance of the ordered goal, with its goal equal to it and still exactly one command. A fresh detour followed by an outside `set_goal_point` must keep that new goal with no extra command. A second test calls `restore_goal_point` with the detour point and checks that the body still reaches the ordered goal.